Debugging or downloading an assembler-only project is refused today. The IDE shows a message that the command "is not available yet for assembler projects". Users with projects that have no C files should be able to start a debug session or a download the same way C projects can, with symbols and line info loaded.

Right now CanDebugProject(command) checks two things. The project must name a device, and device.hasCFiles must be set. If there are no C files it shows a message built from CommandName(command) and refuses. ConnectAndLoad always calls LoadPiccDebugInfo, so an assembler project would have nothing to read anyway. To support these projects I drop the hasCFiles check from CanDebugProject. The command parameter then has no use, so I remove it, and OnStartDebug and OnDownload call CanDebugProject() without it. ConnectAndLoad then picks a reader by hasCFiles: LoadPiccDebugInfo for C projects, and LoadCofDebugInfo from cof_debug_info.h for the assembler tools' output.

I keep the reader as a CDebuggerFormat member, cofReader_, so it lives as long as the frame. That way it probably isn't rebuilt on every connect, and whatever it holds stays valid for the session. A plain local would be lost when ConnectAndLoad returns. The dump can be long, so I pass a callback that runs PumpMessages for each line. This lets paint events get through while user input still waits. If loading fails, the existing "GetDebugInfo fail!" line still prints and ConnectAndLoad still returns true. The missing-device message stays as it is.

A test should check three things. An assembler project can start a debug session and a download. A project without a device is still refused. A C project still goes through the PICC reader.